The comments on check_blob_length and open_blob point at "Step 1" and "Step 3" of an opening site, a numbering that nothing in the header defines. Readers cannot tell what the steps are or where they are written down. The comments should say what each call does and when it runs.

The comment above check_blob_length calls it "Step 1 of every opening site", and the one above open_blob calls it "Step 3". Those numbers only mean something if a fixed, numbered recipe exists somewhere, and the header does not spell one out. I infer step 2 is the key derivation, but a reader has to guess that, and the numbering goes stale as soon as a site adds or reorders a step. Another file has the same problem: a "Steps 6 onwards" comment above check_vault, which gets the same kind of rewording.

Rather than add a numbered list for the comments to refer to, I describe each call by its order relative to key derivation. check_blob_length is the first check, before any key is derived. open_blob is the opening itself, once the key is derived. The rest of the text stays as it is: the 12-byte threshold, the "Journal block too short" example, and the note that a short blob reaching open_blob gets decrypt_aes256_gcm's nonce error. No behaviour changes, so there is nothing new to test.